Sending many files to iTunes at once is slow, because each copy into the music library waits until it is forced to disk before the next file starts. For a large batch that waiting costs more than everything else in the import. A batch should go through as quickly as a plain file copy would. A single file should still be safely on disk before the call returns.

Today copyFile writes the data into a hidden temporary file under the folder, sets its mode, and always calls fsync before closing it and linking it to the final name. copyIntoLibrary reaches it through a loop over candidate names, and ITunesManager::sendFilesToITunes calls copyIntoLibrary once per path. So every file in a batch pays for a full flush to disk. That is what makes large imports slow. The data is not at risk if it is left to ordinary writeback, since the originals stay until the user empties the Trash. Dropping the fsync everywhere would also remove it for a single file, though, and there the cost is small and the durability is worth keeping.

I will make the flush optional. copyFile gets a flush argument that gates only the fsync, and the chmod, close, errno capture and link all keep working as before. copyIntoLibrary passes the argument through, with a default of true so that other callers keep their current behaviour. That still needs a check against any callers I have not looked at. sendFilesToITunes asks for a flush only when paths.size() is 1. The header comment should explain why a batch skips the flush. A test should check that a copy made without flush has the same content and mode as one made with it, and that it is still linked without replacing an existing file.